The three alignment builders (scroll, zoom, rotate) each open with the same few lines: they build a work area that must get no buffers when the source or image is missing, declare an opening record, and then run the shared checks. The "no buffers for a missing image" rule is copied by hand into every builder, so one copy could drift from the others or be forgotten in a new builder. I want that whole front written once, with every builder getting it from one place. Return codes, measurements and rectangles must stay exactly as they are now.

Right now each of MP_UI_buildAlignmentScroll, MP_UI_buildAlignmentZoom and MP_UI_buildAlignmentRotate builds an mp_align::WorkArea itself. It passes work, w and h only when both source and image are non-null, and otherwise nullptr, 0 and 0. Each then declares an mp_align::Opening and calls beginBuilder. That helper returns -2 for a null source or image or a non-positive size, and -1 for a null reference or a work area that is not ok(). Otherwise it returns whatever mp_align::openRun gives. So beginBuilder shares the checks, but the most delicate part, deciding what the work area gets, still sits in the callers three times over.

beginBuilder cannot take over that part as it stands, because it receives the area by reference and so the caller has to construct it first. I want one object that owns both the WorkArea and the Opening, builds the area under the same rule, runs the same checks in its constructor, and records the result in a code field, with 0 meaning go on. I call it BuilderRun. Each builder then constructs it, returns run.code if that is non-zero, and binds a local reference named area to run.area. That reference lets the long bodies of the builders stay untouched, and only the closeRun calls need to read run.op.c0 in place of op.c0.

A function that returns a struct holding the area and opening would also work, but that needs WorkArea to be movable or depend on copy elision. WorkArea probably manages a buffer, and I would rather not depend on how it moves. Initialising it as a member in a constructor avoids the question. A macro would also remove the repetition, but it hides control flow and gives no type.

The order of steps must not change. Before, the area was built before any check ran, so with non-null pointers and w or h at or below zero it was still built with those raw sizes, and only then did -2 come back. The member initialiser keeps that exactly, since the same ternaries are used and the checks run afterwards in the body. The order of the checks also stays: -2 first, then -1 for a null reference or a failed area, then openRun. The shift flag stays true for scroll and false for zoom and rotate, and before is passed through unchanged. Lifetimes stay the same too. The area lives until the builder returns, and the map buffers in zoom and rotate are allocated after it and freed before it, as they were.

Once nothing calls beginBuilder, it goes away. The comment above it moves to the new type and states plainly that no buffers are allocated for a missing image. I should check whether any other builder elsewhere in the project repeats the same front and could use this too.

A test should pin down every early return for all three builders: a null source or null image gives -2, and the work buffer is probably never written. w or h of zero or below gives -2. A null reference gives -1. A work area that is too small or absent gives -1. Past those, a normal run of each builder should give the same before and after values and the same left, top, right and bottom as before. Scroll always sets its starting rectangle first, whatever the outcome.